The reload benchmark splits data lines with its own copy of the program's rules and does its own Windows-1252 conversion. It should use the program's own line reader and record rules instead, so the measured floors stay faithful and reject bad lines the way the program does.

Today the bench header declares `Record`, holding owned strings, plus `splitLine` and `insertStatement`. `splitLine` finds the ";", throws `std::invalid_argument` for a Kemasan line without it, takes the first five bytes as the Pelabuhan code, and trims spaces from the description. `insertStatement` builds the SQL text, doubling quotes and converting Windows-1252 to UTF-8. Together with `LineReader` this mirrors the program by hand. If the program's rules change, the copy drifts and the floors stop measuring what the program really does.

I'll replace all of that with `recordOf`. It returns the program's `DataRecord` by dispatching to `kemasanRecord` or `pelabuhanRecord`, and its views point into the line. The bound floor reads through `TextFileInput` and binds the record's views directly. I still need to check that `readLine` output outlives the step, and whether the record already carries UTF-8. The text floor, which used `insertStatement`, needs a look too. The Floors test should expect the program's `Error` when a packaging line has no semicolon, and that the old rows survive.